When two engines save into the same folder at the same time, a save can end up empty or cut short. Both use the same temporary name: each clears away whatever temporary is there before it starts, and one can rename the other's half-written file into place. A reader can then find an unparseable save. Saves from concurrent processes should each land whole, and a reader should only ever see a complete save. No temporaries should remain afterwards, and after repeated kills at most one stray temporary should be left, not an ever-growing pile.

Today writeSynced writes to one fixed temporary path. It first unlinks whatever is at that path, treating it as a leftover from a crash, then creates the file with O_EXCL, writes, fsyncs and closes it, and the caller renames it over the save. With one process that is fine. With two, writer B unlinks the temporary that writer A still has open and creates its own under the same name. A keeps writing into an inode that no longer has a name. When A renames, it moves B's file into place, which may be empty or partial. A's O_EXCL create can also fail outright when B got there first. The "leftover from a crash" assumption is simply wrong when another engine is alive.

The fix is to give each write a temporary of its own, so no writer touches another's file. Then something has to clean up temporaries that killed engines leave behind. I cannot tell a dead writer's temporary from a live one by its name. Instead I put an flock on the save folder itself, so there is no lock file to leave lying around. Every writer holds it shared while it writes. A save takes it exclusively only long enough to remove leftovers, because anything present while nobody holds it shared must be orphaned. After any number of kills, at most the last killed writer's temporary remains. Since creation moves out of the write path, writeSynced becomes writeAndSync. It takes an already open descriptor and closes and unlinks it on failure, through one shared error path instead of three duplicated ones.

Several tests follow from this. The kill test can no longer bound the total number of files in the folder. It should count names starting with ".quick.json.tmp", ignoring ones containing ".bak", and allow at most one. A new test forks two writers doing 300 saves each, with fsync stubbed out for speed, and a reader doing 2000 reads that must all parse as SaveData. Every child must exit cleanly. The final file must be numbered(1299) or numbered(2299), and no ".tmp" name may remain in the folder.

Backup handling and the rename step probably need a look too, to make sure they use the per-writer temporary name.